ParseInteger and ParseHex report failure only through their bool result, and on failure they leave the output value untouched. A caller that drops the result goes on with a stale or uninitialised number. The compiler should warn whenever that result is discarded.

Today both parsers return bool and write into an out-parameter. The header comment on ParseInteger says a rejected input leaves value untouched, and that holds for ParseHex too. So a call like ParseInteger(text, v) with the result thrown away compiles silently and then uses whatever v held before. Elsewhere in the project, error-returning functions in the file, registry and notify code are getting [[nodiscard]]. That fits here: the bool is the only sign of failure, and the attribute makes the compiler enforce the check at no runtime cost. Returning std::optional would also work, but it would change every call site, which is more churn than this needs.

The leading-number reader described next (the wcstol-like one) always produces a value and never fails, so it needs no attribute. Once the build turns these warnings on, every call site of ParseInteger and ParseHex needs a look. Any caller that really means to ignore the result should say so with (void) and a comment, as FullPathOf does for SplitKeyPath. A compile-only check is enough: a call that discards the result should warn, and the existing parse tests stay as they are.